The benchmark now takes minutes, because it runs the three File-menu exports on top of the editor figures. It prints nothing until the final table at the end, so nobody can tell whether it is progressing or stuck. Each measurement should be reported as soon as it finishes.

Today ResultTable::Add only appends the row to mRows, and nothing reaches the terminal until Print runs at the end. That was acceptable while the run was short. Once the Word, Excel and Pdf rows are measured at both sizes, the program sits silent for a long time. Add is the single place every finished row passes through, so a line printed there covers the editors and the exports without touching each bench class.

I send the line to stderr so it stays out of stdout, which carries the printed table and the peak-memory line. The line gives the row's name, the small figure's milliseconds and its floor. The large figure is optional in ResultRow, and a row may have none, for example under --small-exports. So I check row.large before printing the large figure and its largeFloor, and end the line with a newline either way. A test should check that stdout is unchanged, and that a row without a large figure prints only the small part.